Each test fixture derived from the scene furniture test base has to write its own teardown to unload its node's graphics resources before the device goes away. This is repeated for the floor, the tick ball, the light marker and the scale. If a fixture forgets it, device resources outlive the device. The base should take care of this once.

Right now SceneFurnitureTest has no teardown of its own. The floor, tick ball, light marker and scale fixtures each override TearDown, call UnloadGraphicsResources(*gc) on their node, and then chain to the parent. The ordering matters: a node's device resources have to be released while gc is still alive, so this cleanup must run before OffscreenPictureTest::TearDown. I'll give SceneFurnitureTest a list of X3DSceneNode pointers and a TearDown that unloads every node in that list before handing off to OffscreenPictureTest::TearDown. Each fixture then only registers its node, either in its constructor or in SetUp. I'm not adding a virtual "which node" hook, because a list can hold more than one node and needs no override at all.

Some edge cases. A test that has already unloaded the node, such as the floor copy test, will have it unloaded a second time. That should be harmless, but it still needs a look. The copy node itself is never registered, so its resources are not covered by this teardown. Members are constructed before the derived constructor body runs, so taking their addresses there is fine. An empty list simply does nothing. The existing picture tests should keep passing, with no assertion reports at teardown.